The link's split command interface makes each caller build the whole frame, check the connection, reset the reply fields and keep its own reply timeout. The outbox lane repeats all of this by hand. The link should own that work, so that every caller gets the same handling: an idle link the server has closed counts as done at once, and the reply wait is honoured.

Today startCommand takes a finished frame and lets sendData fail on a socket that is not connected. commandDone only looks at gTCPReplied and isDead. So Outbox::Lane clears the gTCP fields again, skips the write when the link is not connected, and keeps its own QDeadlineTimer from gTCPWaitSec. I want the link to do all of that: take tag, command and text, build tag + command + kOk + text + gTCPEndChar, and hold the deadline in m_commandDeadline.

The deadline starts at 0 before the connection check. An unconnected link then returns right away, already done without an answer. The await begun by beginAwait stays open until finishCommand, as it does for a sent command. A failed write still calls endAwait and rethrows. Only after a successful write does the deadline become replyRounds() times kRoundMs. That round-based wait probably matches how the link's own reply loop counts gTCPWaitSec, but it needs a look.

commandDone then also ends on an expired deadline, and commandMsLeft lets the waiter size its sleeps. The header comment must say that an unconnected socket no longer throws. The lane shrinks to a busy flag that calls startCommand. Tests should pin that a sending through the real server leaves nothing waiting, including after a midway loss and reopen.